Tests of the Discord client cannot control when the I/O thread runs its passes. Checks that depend on order, such as whether a held-back presence is logged exactly once, or what gets sent when, end up racing that thread. Tests need a way to drive the client's passes themselves, one at a time, on their own thread, so these checks give the same result every run.

The test hooks today let a test cap the I/O thread's wait between passes through pass_interval_ms, but the thread still runs on its own. With the new hold logging, a test wants to set several presences while the budget is spent and then assert the exact log lines, for example that a hold is logged once and newer presences add nothing. Against a free-running thread, that ordering is racy. A longer pass interval only narrows the race; it does not remove it. So I add a hook flag that tells Start not to create the I/O thread, and a RunPass(wait_ms) the test calls to do one pass inline and then wait on the channel for at most wait_ms.

RunPass must be a no-op when the client is stopped or was started without the flag, so that it can never run beside a real I/O thread. Like the other hooks, the flag is set only while the client is stopped. In the implementation, Start needs to branch on the flag. Stop should probably skip joining a thread that was never created, but I still need to check that. A test should pin down that no pass happens unless the test calls RunPass, and that a held presence logs a single line.